The cache command (save, restore, list, drop) depends on process-wide state. It reads MORVEND_API, MORVEND_TOKEN, SCENARIO and MORVEND_RECORD_AS straight from the process environment, and it prints results, usage text and errors to global output streams. Because of this it can only be exercised in-process by changing the real environment and watching the real terminal. The command should instead take its environment and its output and error streams from whoever invokes it. Tests can then run it with a controlled environment and captured output, and its behaviour, messages and exit codes must stay the same.

Right now every layer of the cache command reaches for globals. cacheRequest checks runnerBase() and runnerToken(), and the runner channel backs those with getenv. cacheSave tags the PUT with recordAs(), which also reads the environment. cacheList and restore print through outf, err and errf, and cacheFail hands its message to failWith, which writes wherever the global io points. Progress is created with only a label and a total, so it also decides by itself where its output goes. The environment reads come from the runner channel's local env helper, which this file inherits, but the output calls here reach the global io directly.

The runner channel and the vm command are already moving to a Context that carries an env lookup and an io. haveEnvironment, runnerBase, runnerToken, scenarioName, recordAs, runAPI and runAPIRaw all take Context& now. I can't keep this file on the old signatures, so the simplest consistent choice is to pass Context& ctx as the first parameter of every function here: cacheRequest, cacheSave, cacheRestore, fetchList, cacheList, newestWithPrefix, cacheFail, restore and cmdCache. I could instead keep the globals and have tests call setenv and redirect stdout. That stays process-wide and can't run in parallel. A thread-local current context would hide the dependency from the signatures. Passing the context explicitly makes every environment read and every write traceable. It also matches how the vm command is done, including vmFail passing ctx.io to failWith, which I'll copy in cacheFail.

The subcommand table needs care. subCommands is a function-local static array, so a lambda that captured ctx would bind whichever context reached it first and keep it for later calls. The entries therefore have to take Context& as a parameter, and runSubCommand has to pass its ctx along. restore, named directly in the table, needs the same (Context&, const Words&) shape. I should check that SubCommand's callable type and runSubCommand's signature in the sub_command header agree with this.

Threads need attention too. cacheSave runs writeTar on a producer thread that only touches gzip. cacheRestore starts an extractor thread. In both, progress.advance is called from the request's body callbacks, and Progress will now hold ctx for its output. The context lives on the caller's stack for the whole command, and both threads are joined inside the function, so a reference is enough. I still want to confirm how Progress keeps and uses the context. The header switch from io.hpp to context.hpp assumes context.hpp provides out, err, outf and errf taking a ctx. That needs a look, because other files still include io.hpp.

Messages and codes must not change. restore still prints its usage and returns 2 when more than one word is left. It returns 3 for "no entry". It returns 4 when it falls back to the newest entry with the prefix and prints which one it restored. cacheList keeps its row format and its empty-list line about idle_days. cmdCache still prints cacheUsage and returns 2 when no subcommand matches.

Tests can now build a Context with a fake env and captured io. They should check these cases:
- An env without MORVEND_API or MORVEND_TOKEN makes save and restore fail with runnerEnvError, and drop and list fail with the short message, all through the captured error stream.
- recordAs picks MORVEND_RECORD_AS over SCENARIO and sends it as the scenario query on save.
- The restore usage error lands in ctx's err with code 2.
- The list output, including the empty case, lands in ctx's out and not on the real stdout.